Binding text to a prepared statement only accepts a whole QString. When a caller has only a view of text, such as an id sliced out of a larger string, it first has to copy it into a new QString. On large imports that adds up to many needless allocations. Binding should accept views directly and keep the same Null and empty-text meaning.

At the moment `Statement::bind(int, const QString&)` is the only text overload. A null QString binds Null, and any other string goes through `withUtf8`. Elsewhere the imported-row bookkeeping is moving to keep a game's ids in one shared string and hand them out as QStringView. Each bind of one of those ids would then allocate a temporary QString. I want the real implementation to take a QStringView, with the QString overload kept as a thin inline forwarder. That keeps existing callers unchanged, while literals and `const char*` already go to the byte-view overloads.

The edge case that matters is null versus empty. A view built from a null QString stays null, so Null binding is preserved. The header comment needs to say the same for views. I also need to check that `withUtf8` accepts a QStringView. A test should bind a null view, an empty view, and a mid-string slice, then read back Null, empty text, and exactly the sliced characters.